In the 3D surface scene, two things look wrong once the range arrows have moved a range. First, tick values on one axis can mix widths: after four presses of "↑" the z minimum reads 1.0317 beside 1.52, so one value sticks out of the column. When any value on an axis would need more than a few decimals, every value on that axis should be written to two. Second, the axes are always drawn from the origin. With a z range of 1 to 3, the x and y axes hang below the box, under the tick values. The axes should stay inside the box.

Today SceneTickDecimals decides the decimals for each tick value on its own. It asks catalog::ExactDecimals(u, 2) for the value. If the answer is negative or above kMostSceneTickDecimals (4), it falls back to 2; otherwise it uses the exact count. A quarter point like 0.025 on [0, 0.1] keeps its three decimals, and 1.405677 rounds to 1.41. But 1.0317 needs exactly four, so it is written in full while its neighbours such as 1.52 get two. The rule is right for single values and wrong for a column, because the choice has to be made for the whole axis.

I plan to split the rule in two. A per-value helper, ExactTickDecimals, returns the exact count, or -1 when that count is above the limit. Then DrawSceneTicks walks each axis once before drawing it. It uses the same each() stepping the ticks use, and sets a roundAxis flag if any value comes back negative. The decimals lambda then gives 2 whenever the flag is set or the value itself is negative, and the exact count otherwise. Both the width measurement and DrawLabelValue3D must go through this lambda. Otherwise the overlap boxes would be measured on text different from the text drawn. The flag is reset inside axis() before each of the x, y and z passes, so a long value on z does not force rounding on x. A clean axis like [0, 0.1] still shows 0.025.

The axes have a different cause. Both DrawSurfaceScene and DrawCoordinateSystem draw the z arrow from (0,0,0) labelled "O", then the y arrow through DrawSceneYAxis, then the x arrow, all from the origin. Nothing relates the start point to the current ranges. When z-min rises above 0, the x and y arrows run along z = 0, below the box floor and through the tick values.

I could patch each call site, but the same three calls are duplicated in two places. So I will replace them with one DrawSceneAxes and remove DrawSceneYAxis. That function takes the foot of the axes from SceneAxesFoot: each coordinate of the origin is clamped into its range as min(max(0, lo), hi), which gives the box point nearest the origin. Each arrow runs from that foot to the maximum of its own axis, with the same placements as before (1 for z and x, 2 for y). "O" is written only when the foot really is the origin, since naming a moved foot "O" would be false. An axis is drawn only when the foot is below its maximum. If a range lies wholly at or below zero, the foot equals the maximum and that arrow would have no length, so it is skipped rather than drawn as a point. The AxisNamesHeld guard stays around the three arrows as before. The header comment must change to describe the foot instead of a lifted y axis.

Edge cases to keep in mind: a range starting exactly at 0 leaves the foot at the origin, so the usual picture with "O" is unchanged. A range partly negative keeps the foot at 0 on that axis. Whether the arrow labels placed by DrawArrow3D still avoid the tick values when the foot moves onto the floor probably needs a look on screen.

The existing test covers six presses, where 1.405677 becomes 1.41; that case was already handled by per-value rounding. I will turn it into a table and add four presses, where z-min is 3·(1 − 0.6561) = 1.0317. The test expects "1.03" to appear and "1.0317" not to. Four presses is the case that pins down the per-axis rule. The foot of the axes deserves a test of its own, probably on SceneAxesFoot with ranges that exclude zero.